The road tests start the service, phones and the Selvane control commands through their own process code: QProcess with hand-made SIGTERM and kill handling, private polling loops with sleeps, and a private free-UDP-port helper. Other test suites carry their own copies of the same things, so timeouts, stopping and output capture behave a little differently in each one. I want the road harness to use the process, wait and port helpers that the test support code shares, so that all suites start, stop and wait on children the same way. A child should also run in its output file's folder unless a working folder is given.

Today `Child` wraps a `QProcess` with merged channels that appends to the output file. `Stop` sends SIGTERM through `::kill`, waits, then kills. It records -1000 for an abnormal exit, and the destructor kills whatever is still running. `WaitForLine` and `Road::WaitForIncoming` each have their own `QElapsedTimer` loop with `QThread::msleep` (50 ms and 200 ms). `Road::Control` runs a one-shot `QProcess` with a 60-second limit. `FreeUdpPort` binds a `QUdpSocket` to port 0 and hands the port back. The service environment is a full `QProcessEnvironment` copied from the system, with four variables inserted.

The tests in the other suites are moving to `testsupport::ChildProcess` and `testsupport::WaitFor`, and `TestDatabase` now depends on `ChildProcess` as well. Keeping a separate QProcess path here would leave two ways of starting and stopping children with different timeout and exit-code rules. So I plan to hold a `testsupport::ChildProcess` in `Child`. The output file gets set in the constructor. `Stop`, `Running` and `ExitCode` just forward to it, which lets me drop the destructor, the explicit copy deletion and `exitCode_`. I still need to check that `ChildProcess` kills a live child on destruction and is not copyable itself, because `Child` depends on that now. A small file-local `Run` turns the Qt program, arguments, folder and environment map into the std strings `ChildProcess` wants. Both `Child::Start` and `Control` use it.

The environment becomes a `QMap<QString, QString>` of overrides set on top of the inherited environment, instead of a full copy of the system one. `ServiceEnvironment` then returns only the four road variables. `PrepareService` no longer needs an out parameter, and `StartService` and `StartManagedService` get simpler. While I am there, `PrepareService` can return the result of `mkpath` for the units folder instead of ignoring it. When `Start` gets no working folder, the child runs in the folder of its output file (`QFileInfo(outputPath_).path()`) rather than in the test's own current folder. That keeps a phone's stray files inside the road's folder. The header comment needs to say so.

For the waits I use `WaitFor` with a predicate. `WaitForLine` keeps the same result: the index of the first matching line at or after `from`, or -1. It fills `match` only on a hit, and the 50 ms poll stays. `WaitForIncoming` keeps 200 ms and returns the last rows it read. I still need to confirm that `WaitFor` evaluates the predicate at least once even with a tiny timeout. Otherwise `rows` could come back empty although the log already holds entries. Port picking moves to `testsupport::FreeUdpPort` from the loopback header, for both the SIP listen address and the phones' `--listen`.

In `Control`, a failed start or a timeout is reported as `ChildProcess::kTimedOut`. Any nonzero code prints the option, the code and `p.Output()` to stderr, just as `readAll` did with merged channels. Whether `Wait` kills the child on timeout the way the old code did needs a look in `ChildProcess`. `ExitCode` for a crashed child will now be whatever `ChildProcess` reports, not -1000, so callers that compare it need checking.

Tests should pin down a few things. A `Child` started without a folder runs in its output file's folder. Override variables reach the child while the inherited ones, such as PATH, are still there. `Stop` returns true only for a clean exit with code 0. `WaitForLine` returns -1 after its timeout and the right index otherwise. A failing `Control` prints the child's output.